Today a fetch helper reply whose body is cut short is only caught when the caller also checks that the helper exited cleanly with status 0. The reply should say for itself whether it is whole. Then a truncated body, or one longer than expected, is refused no matter how the helper ended.

Right now the wire format ends the header with a blank line and then takes the body as everything up to the end of the output. ParseReply cannot tell a full body from a truncated one. So TNMHTTP::Get leans on Helper::EndedWell: the exit status has to be 0 as well as the reply parsing. That ties correctness to process exit codes, and a helper that exits 0 for some other reason could still have delivered a short body. I will have ReplyHeader write a "length" field with the body's byte count. ParseReply will require that field, reject it if it is repeated or not a number, forbid it on error replies, and accept the body only when the remaining bytes equal the stated count exactly and the count does not exceed kMaxBodyBytes.

Once the reply is self-checking, EndedWell's result adds nothing. It becomes Reap, which just waits for the helper. After reaping, Get then fails only on a parse failure or an error reply. The header comment in this file gains the new line and explains the reason for it. ParseReply's comment should mention the "longer than told" and "length that is no number" cases. The existing unknown-field test uses "length", so it must switch to another name, such as "size", and include a valid length so that only the unknown field makes it fail. Tests should also cover a body shorter and longer than stated, and a length on an error reply.